The server cannot accept file uploads. POST bodies are handled only as small form bodies, so a page cannot receive multipart/form-data with binary files. I want pages that accept uploads and get their text fields and files intact, however the network splits the request across reads.

Today a POST body is framed as an ordinary form body. One that cannot fit into HttpRequest::maxSize gets tooLarge (413). Upload support needs a page to be known as an upload page from its request line, "POST /?page=NAME&...", so that the larger allowance is chosen before the body arrives. The upload body is then exactly its Content-Length bytes, binary with line ends included. A missing length should give 411, and a full shared memory pool 503.

The framing is incremental, so the risky part is a read that stops mid-header, mid-CRLF or inside a boundary line. My test uses a text field and a file whose six bytes, "\r\n--\r\n", look like the start of a delimiter. It feeds the same request whole and in chunks of 1, 3 and 64 bytes. It expects the same echoed field, filename, empty content type, size and bytes every time. A scoped trace names the chunk size that fails.